The two DRNU distance calls, calc_dist_calib_drnu_lut and calc_dist_calib_drnu_lsr, each repeat the same frame around their real work. Each checks its arguments, returns 0 when they are refused, takes the driver-state lock, and releases it before returning. Keeping two copies of this risks them drifting apart: a lock left held on one path, or a different result for refused arguments or empty frames. I want that handling to live in one place, so that each model only states its own calibration checks and pixel loop. Results, return values and log messages must stay exactly as they are.

Today dist_drnu_lut and calc_dist_calib_drnu_lsr each call begin() with their own function name and return 0 on args::refuse. Each then locks st->lock, computes done, unlocks and returns done. What differs is only what happens under the lock. The LUT model checks loaded(st) and, unless the frame is empty, drnu_usable(fn, st, n), then builds a lut_args and runs lut_vec row by row through by_rows. The LSR model checks loaded(st), c->lsr and n <= k_epc_ref_pixels, then runs its own scalar per-pixel loop. It logs an error when the calibration is loaded with its line table but the frame is larger than the reference.

I plan to keep begin, the lock and the unlock in a small template that takes the function name, the usual arguments and a callable. The callable receives st and n, runs under the lock and gives the return value. Refused arguments still return 0 without locking. An empty frame, with n equal to 0, still reaches the body, so the calibration checks still decide the result for it. A template taking the callable by forwarding reference lets the compiler inline the lambda, which matters on the LUT path. A std::function would add an indirect call and maybe an allocation. A macro would hide the lock pairing. I could also turn the two bodies into separate helpers that share the argument checks, but then the lock and unlock would stay duplicated, and that is the part most likely to go wrong.

One detail matters inside the lambda. The LSR call passes __func__ to begin and logs through LOG_ERR, which probably uses the enclosing function's name on its own. Inside a lambda, __func__ would name the lambda's call operator and not calc_dist_calib_drnu_lsr. So I capture fn = __func__ in the outer function and use it both for the helper's begin call and for the log line, through PYLOX_LOG_AS with TQ_LOG_ERR and fn given explicitly. The message text and its pixel-count argument stay the same. The LUT path already has its own fn string and keeps it, and drnu_usable still gets that name.

The bodies move over unchanged. The LSR body still reads st->calib only after the lock is taken, as it does now. The LUT body still builds p from drift_phase, the mean bounds, step_um, range_mm and box_len_mm, and still hands each row slice its ref offset. Both lambdas capture by reference. That is fine, because the helper calls them synchronously before it returns.

The edge cases stay as they are. Refused arguments return 0 and never touch the lock. An empty frame returns 1 only when the model's calibration checks pass; for LUT that means loaded(st), and for LSR it means loaded(st) and c->lsr. A frame larger than k_epc_ref_pixels under LSR returns 0 and logs. A missing line table under LSR returns 0 without logging. No caller or header changes, because both public functions keep their signatures. The test helpers that now share a kSanitized constant are unrelated.

Tests should pin these down for both calls. Refused arguments give 0. An empty frame with the matching calibration mounted gives 1, and without it gives 0. LSR with an oversized frame gives 0 and an error line that names calc_dist_calib_drnu_lsr and the pixel count. A normal frame produces the same distances and amplitudes as before for both models. A test calling each function twice in a row, or from two threads, would also catch a lock left held on any path.